Running a list of disease models is slow today. The worker runs one model after another on a single thread, re-seeding before each. Results are aggregated only after every model has finished. The run should use the machine's cores, or a configured thread count. Each model should still start from the seeded random state when the seed is non-zero, so results stay reproducible. Models should feed the aggregated results as soon as they finish. Progress reports must still name models in list order, even when models finish out of order.

Right now ModelRunWorker::process loops over m_models. For each model it sets m_treeCount, m_modelName and m_treeIndex, emits progressInfo, calls seedIfNonZero(m_randomSeed) and then model->run. After the loop it emits a final report. The seeding relies on one shared random engine, so the loop can only ever be sequential. Chief::onRunFinished then adds every model to the results computer, releases the accumulators and computes. So all aggregation waits until the end.

I plan to hand the actual running to a ModelRunner that takes the model list and a Settings struct: iterations, discount rate, seed and thread count. I also give it the results computer and a run control. The worker keeps only the reporting. I don't want progress driven by completion order, because the header promises list order. So I use a done handler that receives the index of a finished model, sets m_modelIndex to index + 1, and announces the next model only while m_modelIndex < m_modelCount. This only works if the runner calls the handler in list order. I still need to confirm that the runner buffers out-of-order completions to give that guarantee. An empty list has to skip the first announce, since there is nothing at index 0. The final report after run() repeats the last model's name at full fraction, the same as the old code did.

Chief has to pass the thread count from its settings. It should set the results computer only when aggregation is enabled, and compute only in that case. Its old add-and-release loop goes away. Tests should check that progress indexes come in increasing order with a thread count above one, and that a seeded run gives identical results whatever the thread count.